When a run refuses a track, the user gets only an error with no hint that `--all-codecs` would have written it, or to which file. H.264 frames dropped before the first key frame are also left out without a word. Both the command line and the batch job should report these facts as notes, on standard error and in the JSON "notes", while the exit status stays as it is.

Each track in the RunContext already carries its OutputChoice, with a refusal kind and the firstByte that was read. The reader keeps AvcFramesBeforeKeyFrame. None of this reaches the user as a note, so the JSON shows an empty "notes" array and stderr shows only the error box. I'll add a RunNotes(run) function next to WrittenOutputs and build the notes there from the finished run. For audio and video, I skip any track whose refusal is kNone, which also covers a track that was not asked for. Otherwise I ask ChooseOutput again for that section and first byte, with the all-codecs option on. If the flag was not given and that second choice succeeds, the note names the section word and the file name it would get. Failing that, a video track whose codec nibble (firstByte & 0x0F) is flv::kCodecScreenVideo2 gets its own Screen Video 2 note. A positive count of frames before the key frame gets a note too.

This work belongs after the run rather than inside the extractor, because the notes are built from the finished run. Both main and RunJob need to feed the notes to the view, main after FinishProgress and RunJob next to RecordWalk. The tests pin several things down. The exact note text for refused audio must name audio.wav on stderr and under the "all-codecs" id in JSON. The messages list for the dropped frames must stay empty with status 0. The frame count must match in the "frames-before-key-frame" note, with 10 for the late-configuration stream.